The sources are being sorted into folders by area: endpoint, window, tests, runtime, message and fuzz. The main entry point still includes headers by bare name and relies on frmMain's hidden default for the connect-failure notice. It needs to build against the new layout and state openly which notice the real application uses.

Right now main includes "frmMain.h" and "socket_endpoint.h" by bare name. It builds the window from only a SocketEndpoint, so the notice comes from the default argument on frmMain's constructor, which is makeMessageBoxNotice(). The headers are moving into folders, and the frmMain constructor is losing that default: the notice becomes a required parameter. With both changes, main will stop compiling. I point the includes at "endpoint/socket_endpoint.h" and "window/frmMain.h", sorted the way the other files do it. I pass zav::makeMessageBoxNotice() explicitly, which keeps the runtime behaviour the same.

I could keep the default in the header, but that lets tests silently get a real message box. Making the caller choose seems better, and main is the one place where the real box belongs. Everything else that builds a frmMain, probably the test fixtures and the fuzz harness, also needs a look so each passes a notice. SocketEndpoint's default constructor argument changes from a resolver to a look-up function. main relies on that default and passes nothing, so it needs no change. There is little to test here beyond the build itself and a smoke run showing the window opens.